Giving bmpfx a pipe by name as its input, such as a FIFO or a shell process substitution, does not work the way standard input does. The reading path opens the input more than once: once to try it as rows decoded on demand, again to load it whole, and again to guess another format for the error message. A pipe gives its bytes only once, so later opens find it empty or blocked. The input should be opened and read exactly once, so a named pipe behaves like `-`. Large regular files should still be streamed as rows.

Today `RunApply` and `RunConvert` first call `OpenRowFile(in)`, which opens the path itself. When that yields nothing, they call `ReadInputFile`, which opens the path again. On refusal, the path-based `OtherFormatReason` opens it a third time to read the signature bytes. For a regular file this only costs extra opens. For a named pipe, whatever the first open consumes is gone, so the later read sees a truncated or empty stream. Only `-` is special-cased, which is why standard input works and a pipe given by name does not.

I want one entry point, `ReadInputImage`, that opens the input once and decides on that descriptor. It fills an `InputImage` with either a `BmpRowFile` or a loaded `Bitmap`, plus the stored depth. For this, `BmpRowFile` needs a descriptor-based constructor that takes ownership only on success. When it declines, the descriptor stays with the caller but may have moved, so I must read from offset zero again, and must never try this on a pipe. `kRowsFrom` and `kRowFilesFrom` let me skip the attempt for files too small to hold 16 MiB of pixels at one bit per pixel. The path-based `OtherFormatReason` and `OpenRowFile` go away, since both reopen the file. `DecodeRows` can probably leave the public interface too, but its callers still need a look.

In `RunConvert`, the stored depth now comes from `image.storedBits`. When a row file has a depth bmpfx does not write, I load it with `ReadWhole` instead of reopening the path. A memory failure there is reported through `NotEnoughMemory`, and the existing warning path then runs unchanged.

Tests should cover these cases:
- A BMP through a FIFO for both `convert` and `apply`.
- A PNG through a FIFO, which should still be reported as "is a PNG file, not a BMP".
- A large uncompressed bottom-up file, which should still be read as rows.
- A large 2-bit file, which should still warn and convert.